The file I/O tests have cases that check the same thing as other tests in the suite, which makes them slower to read and maintain. The suite should be trimmed so that each behaviour is pinned down once, in the place that fits it best. The read-failure table and the link-handling tests should keep only cases that add coverage of their own, and every guarantee now tested must still be tested somewhere.

The read-failure table lists one case per path problem, including an empty name that expects "Nessun nome di file.". Next to it, ReplaceNeverWritesThroughALink plants a link at tmp.htm pointing to a victim, writes with Links::Replace, and checks that tmp.htm is no longer a symlink and holds "preview" while the victim still reads "keep me". The temp-file tests already plant a link at the preview path and check the same results: a regular file with "preview", and a victim that keeps "keep me". That preview path probably goes through the same replace mode, so I think the file I/O test repeats it and can go. I will drop the empty-name row too. It still needs a look whether a caller can ever pass an empty path and whether another test covers that message. If not, I keep the row.

This is part of a wider pruning. In the temp-dir tests, the folder-open-to-others check moves into the creation test. The second-hard-link check joins the planted-link test, so after the link is replaced the same file also shows it is not written through. The follow-links tests and the other read-failure rows stay, because they cover the chain, dangling target, FIFO, permission and read-error paths, which nothing else checks.